Printing a long winners list gives no sign of progress. With hundreds of winners the job runs for many pages, and until it finishes the operator can neither tell how far it has got nor stop it. The print should show a small progress window that counts pages ("正在打印中奖名单：第 n / N 页") and has a "取消" button. Cancelling should end the job cleanly: no further pages, no "printed" result and no error message. An uncancelled print should still finish with "打印完成!". In both cases the window should close afterwards.

Today `WinnersPrint::printWinners` lays out the winners and hands the pages to the `PrinterService`. On success it reports "打印完成!" as an Information message titled "提示". On failure it shows a Critical "打印错误" with the printer's failure text. The existing tests cover those outcomes through the fake printer and dialog service. Nothing runs between pages, so a large list is one silent, uninterruptible job.

The need is feedback plus a way out. Printing probably runs synchronously on the GUI thread. The simplest design that works with that is a top-level progress window that I create for the job and update after each page. It needs a bar whose maximum is the page count, a label with the "第 i / N 页" text and a cancel button. The cancel button sets a flag that the page loop checks before laying out the next page. That is better than trying to abort the printer from outside or running the layout in another thread: the page loop already owns the job, and refusing the next page is a natural point to stop. To make the click register while printing, the window has to process events between pages. In the test, though, the click happens synchronously inside the callback. I will give the window and its parts stable object names (`frmPrintProgress`, `barProgress`, `labProgress`, `cmdCancel`) so the test can find them among `QApplication::topLevelWidgets()`.

Cancellation has to be kept apart from failure. A cancelled job returns false, but it must show neither the error message nor the success message. The dialog service should record nothing. The window must also be hidden or gone on every exit path, cancelled, finished or failed, so I will tie its lifetime to the function's scope rather than closing it by hand on each branch.

The fake printer needs extending. It needs an `afterPage` hook called with the page index once a page is done, and it must record the pages of each job in `jobs` so the test can count what was actually laid out. The call in the new test passes `PrinterService::Route::DefaultPrinter`. I still need to check whether `printWinners` already takes a route or whether that argument is new, and update the other callers if so.

The test should add enough winners to force several pages. Four hundred extra `UserList` rows on the first prize should give at least five. It should then check the following:
- the window is visible during every page;
- the bar's value equals index + 1;
- the first label reads "正在打印中奖名单：第 1 / N 页", with N the bar's maximum;
- after clicking cancel on the third page exactly three pages were recorded, because page four was never laid out;
- no dialog appears and the window is no longer visible.

A second, uncancelled run should count every page, record all of them, hide the window and end with only the "打印完成!" message.